The test checking that the stop button is disabled while an outside audio encoder runs is flaky. It samples the progress window at a fixed moment after conversion starts, so a slow extraction step makes it look too early and see the wrong stage. The check should happen while the encoder is actually running, however long the earlier steps take.

Today DetenerIsOffWhileAnOutsideEncoderRuns uses a single-shot timer that fires 1000 ms after the test starts and reads Form12's Text4 label and whether Command1 is enabled. The encoder script sleeps 1.5 seconds and then copies the file, so the test assumes the encoder is running at the one-second mark. Extraction happens before the encoder and has no fixed length. If it takes close to a second or longer, the snapshot catches an earlier stage and the expectation of "Codificando audio" fails. If Form12 isn't up yet, Instance() could be null.

Tuning the delay only moves the race. I want the encoder itself to signal that it has started. The script will touch a marker file in Folder() before sleeping. A repeating QTimer at 20 ms polls until that file exists and Form12::Instance() is non-null, takes the snapshot once, and stops itself. The script uses single quotes around the path, so the folder path must not contain a quote. QFileInfo needs its include. The test should still pin both facts: the stage text reads "Codificando audio" and the stop button is disabled at that moment.